The console cannot record a session today. Check and update walks start with nothing saved about them. Operators want to choose on the main form where walk records are kept. A walk should refuse to start, with a clear message, when no usable record location is set.

Today ConsoleForm::StartWalk only checks that a hex file is loaded. It then fills vel::JobOptions with the kind, the firmware path, the serial settings and the parallel row count, so the walk has nowhere to write a session record. I want the operator to choose a record folder on the form. That choice should travel to the job through a record folder field on JobOptions, which probably still has to be added in the job layer.

I'll keep the folder choice and its checks in a small SessionRecordSetting widget. ConsoleForm only forward-declares it, keeps a pointer alongside the other work-row controls, and gives it its own right-aligned row under the work row in BuildLayout. StartWalk asks the widget for a folder. If no usable folder comes back, it shows the reason and returns before building options, the same way the missing-hex-file case does. Tests should cover three things: no folder set, a folder that can't be used, and a valid folder reaching JobOptions.recordFolder.